A type B frame writes each number field as two digits, so it can only carry 0 to 99. It is not pinned down what the encoder does with a value outside that range, such as port 100 or -1. The wanted rule: such a field is sent with no digits, while the rest of the frame, including its check byte, is built as usual.

The frame table already covers the normal type B route, where ports 4 and 2 go out as "05" and "03", so the wire number is one more than the internal port. A two-digit field therefore tops out at internal 98. I don't yet know what the encoder produces past that. It probably formats the number with no width check, which could emit three digits or a minus sign and break the field layout a router expects. Router counts and offsets can now run up to logical 126, so a port beyond what two digits can hold is reachable, and the encoder needs a defined answer for it.

I'd rather leave an out-of-range field empty than clamp it to 99 or wrap it. Clamping would quietly route to the wrong port. An empty field keeps the frame well formed and sends nothing misleading. The test table should pin three cases. Internal 98 is the highest value that still gives two digits, "99". Internal 99 gives an empty field with the neighbouring field untouched. A negative frame address gives an empty field too. In every case the check byte must still be computed over the bytes actually sent. I still need to check the encoder's number formatting, and whether the same width limit applies to the other type B commands.